The ring tests only run on surfaces whose faces are wound so their normals point up: the sheet, a bowl, a steep bowl and a saddle. None of them checks that the inside of a ring is still laid inside the loop when the mesh's normals point down. On such a mesh, a loop drawn counter-clockwise from above turns clockwise when seen along the normals. I want the existing ring-inside and loop cases to also run on the bundled sheet with its triangles wound the other way. A sense computed from the wrong viewpoint should then show up as a failing test.

Right now the parameterised fixtures build each test surface by passing the bundled sheet's OFF text through `curvetest::reshapedSheetText` with a height function chosen by `Surface`. Only the z values change; the faces keep the winding of the bundled sheet. Every surface therefore faces the same way, and a loop drawn counter-clockwise from above is also counter-clockwise seen along the normals. The assertions cannot tell whether the code gets the loop's sense from the mesh normals or from a fixed up direction.

I'll add a fifth enumerator, `sheetFacingDown`. Its heights are the plain sheet's: `heightOn` returns z unchanged, and `surfaceName` gets a name for it. The reversal happens on the OFF text afterwards. For every triangle face line with no further fields, I swap the last two corner indices. The alternative would be to extend `reshapedSheetText` with a winding option. That function probably serves other tests, though, and a text post-pass keeps the change inside this file.

To keep the two fixtures from drifting apart, I'll give the reshape-then-maybe-turn step a single helper that both call. The RingInward setup and the loop fixture's `surfaceFile` currently spell out the same reshaping call.

The face line parser needs care. In OFF, the header count line "V F E" could be mistaken for a face, and so could vertex coordinates. I'll match only lines that begin with "3 " and then contain exactly four integers with nothing left after them. Vertex lines carry floating-point coordinates and normally three numbers. A vertex line beginning "3 " with integer coordinates would have three fields, not four, so reading the fourth int fails. The counts line could in principle read "3 a b c"? No: it has three numbers, so it is rejected too. A face line with per-face colour fields would be left as it is. That is fine as long as the bundled sheet has none, which I should check. Everything else passes through unchanged, with a newline re-appended.

On expectations, the inward check needs no edit: the inside must still lie inside the loop for either direction of travel. The check on the frames' raw side (factor 1.0) does depend on orientation. Today it asserts the side is inside exactly when the loop is not reversed. Seen from below, the sense flips, so the condition becomes `reverse == facingDown`, and the comment should say the sense is measured along the surface's normal.

I'll add two loop cases on the down-facing sheet, with radii 90 and 50 and 12 points each about the centre, mirroring the existing sheet and bowl cases. These cover a loop near the rim and one well inside.

What the tests must pin down: on a down-facing mesh, the ring's inside still lands inside the loop for both counter-clockwise and clockwise loops, and the unsensed frame side flips relative to the up-facing sheet. If the implementation uses a fixed world up axis instead of the face normals, the second expectation should catch it. The steep-bowl spline branch stays gated on `steepBowl` alone, so the new surface doesn't touch it.